The main window has four near-identical copies of everything for the board pages. Sudoku, Kakuro, Futoshiki and Hexagon each have their own canvas, key field, sizer and resume button, their own paint, update, create, print and hints methods, and hand-named background pictures. Engine start-up is also listed call by call. Adding a puzzle kind, or fixing one page's behaviour, means editing every copy and hoping they stay in step. I want the main window to handle board pages uniformly by kind, with each kind's details kept in its own description. Behaviour should not change.

Today the wndMain header declares, for every kind, a Canvas, an EditField, a sizer Canvas and a resume PushButton under prefixed names such as SudCanvas, KakEdKey and HexbnResume. KakBack and HexBack pictures each come with a separate Graphics pointer. The header also declares six or seven methods per kind: a _Paint, an Update, CreateNew, PrintThis, PrintMult and Hints, and for Kakuro and Hexagon a Create...Back. The Kind table reaches back into the window through pointers-to-member (Update, canvas, key, resume), so callers such as UpdatePages, ClickLeft and the pause and show handlers write (this->*k->canvas) or (this->*k->Update)(). Pages_Open runs the Sudoku, Kakuro and Futoshiki initialisers one by one, each followed by Probe with a hand-written name.

The duplication exists because each page was written as its own block of members, not as a row keyed by kind. The Kind table already holds an index, so the natural key is that index. I'll gather a page's controls into one BoardControls struct: canvas, key, sizer, resume, and an optional back picture for the kinds that draw one. The window then keeps a std::array of these sized by shell::kKindCount, which means the header has to include shell/Kinds.h. Boards[k->index].canvas replaces the pointer-to-member lookups, and the Kind entries drop Update/canvas/key/resume for a reference to a per-kind page description.

The code suggests another route: keep the pointers-to-member and just add more of them. That keeps every named member alive and only moves the repetition into the table. An array indexed by kind lets one UpdateBoardPage(kind) and one PaintBoard(kind, g) do the shared work and ask the kind's page for what differs. CreateNew, PrintThis, PrintMult and ShowKindHints become kind-indexed too, and the File commands and selector rows already pass a kind. The separate Graphics pointers for the back pictures can go, since a picture can hand out its graphics when the layout draws it. I still need to check that nothing else held on to KakBackG or HexBackG.

There are several edge cases. These entry points take a raw std::int32_t, so an index that is no kind must do nothing instead of indexing past the array. ClickLeft's range test against KindSudoku and KindHexagon becomes a shell::KindAt check for the same reason. Only some kinds draw a background, so back stays null for the rest, and painting and layout must allow for that. The controls were created in slightly different orders per kind; Sudoku made its resume button before its sizer. I need to look at whether creation order affects z-order or tab order before I create them all in one loop. Startup becomes a list of named steps on each kind, run in kind-index order. The old order was Sudoku, then Kakuro, then Futoshiki, so I need to confirm the kind indices keep it, and that Hexagon simply has no steps. Each step's name must match the old Probe string exactly.

Other files have to move as well. The per-kind page sources lose their wndMain methods and become per-kind page descriptions with their own headers. The Kinds source gains the engine includes that Pages_Open no longer needs. The command tests switch to w->Boards[KindSudoku].canvas and w->PrintThis(KindSudoku).

For tests, I want to pin down that PrintThis on a Sudoku or Futoshiki board with a wrong digit still warns, opens no print dialog, keeps the canvas visible and returns to RowSolve. Boards[i] should hold the controls for kind i, and the resume button should appear on pause. An out-of-range kind passed to CreateNew, PrintThis, PrintMult or ShowKindHints should be a no-op. The start-up probes should fire with the same names and in the same order as before.